The process metrics do not show when main-log lines go missing. Lines can fail to reach the live log streams, and they can fail to be stored in the database log table. Both cases happen silently today. Operators need both counts on the metrics page so they can notice lost logs and size the sinks to match.

Right now ReadProcess fills ProcessStats from events::Stats() only. It reports events stored, events not stored, and bus drops. The struct is gaining log_lines_dropped and log_rows_lost. The first probably comes straight from the events stats as b.log_lines_dropped. The second lives in the log table sink, which now queues rows for a worker and counts the ones it gives up on through Counts().lost. So this wiring code needs a handle on that hook. WireMetricsSources takes a shared_ptr<const db::LogTableHook>, and passing null is allowed for when no log table is configured. In that case rows_lost stays 0.

The metrics source is a plain function pointer with no captures. Because of that, I keep the hook in a file-local shared_ptr guarded by a mutex. The mutex matters because the scrape thread may read it while wiring happens. In ReadProcess I don't hold our lock around anything but the Counts() call, and Counts() takes the hook's own lock. The caller of WireMetricsSources still has to pass the hook, so that call site needs a look. A test should check that both counters show up and that a null hook reports zero.